Loading a PubSub configuration that creates more new objects than the pending-creation map can track at once fails partway. The comment in the test file gives that capacity as 10, so the eleventh new dataset already fails. A configuration of any size should load completely, and the creations should go on in turn as earlier ones finish, instead of aborting the load.

Right now LoadConfiguration walks the whole plan in one loop. For each item it calls CreateConnection or CreateOrUpdateObject, and it calls CompleteLoad only when m_pPending is empty. Every creation that has not finished holds a slot in the pending map. Once the map is full, the next create fails, m_loadFailure is set to Aborted, and the load is lost. The plan is local to LoadConfiguration, so nothing can resume it later. I could enlarge the map, but that only moves the limit. So I will keep the plan on the device instead. LoadPlan gets a Release method that hands over its items. PlanItem moves into the header as PsPlanItem. A new ContinueLoad issues creations while the map has room, using the stored m_nLoadInvokeId and m_loadRequester.

EndCreation then calls ContinueLoad in place of the direct CompleteLoad check. ContinueLoad completes the load only when the plan is used up or has failed and nothing is pending. FreePlan has to run at load start, in CompleteLoad and in the destructor, so the records are not leaked on failure. The test builds 25 published datasets and expects Load to return 0 with all 25 ids present.